The member of FastCode that holds the translated fast forms, one per heap cell, is called `slots`. Yet the code and comments call each entry a "form" (for example in `dropFastForms`), and a single entry's type is `FastSlot`. Rename the container so its name matches what it holds and reads the same everywhere. Behaviour must not change.

FastCode keeps a vector with one FastSlot per heap cell, index i covering the cell at heapBase + 4 i. The interpreter loop in executeWord takes `base` from its data pointer and `fastCells` from its size, and does so again in RELOAD after any call that may move it. coverCode grows it and fills new entries with `untranslated`. dropFastForms resets entries to `untranslated` when code under them changes. The surrounding prose already calls these entries forms, so calling the container `slots` mixes two words for one thing. I'm renaming the member to `forms` and updating its comment to "form i". I'm keeping the element type `FastSlot` and the other comments that mention a slot, to keep the edit small.

This is a pure rename. Every user has to follow: the struct, coverCode, dropFastForms, and the `base` setup, the `fastCellsNow` lambda and the RELOAD macro in executeWord. RELOAD matters most, because it takes the storage again after growth, and a missed spot there won't build. Other users elsewhere in the project probably exist and still need a search. No new test is needed beyond the existing suite passing with traced and untraced runs unchanged.